Today a save asked for while another thread is still writing the same sub-repository is silently skipped, with no notification. The later state can then never reach the file: a change made during a background write is lost until some further save happens. Saves should never be dropped. While one write runs, the newest state asked for should be written right after it. An older state must never overwrite a newer one, whichever thread finishes first. The object should count as saving until nothing is left to write, and the done notification should come once at that point. A large repository also should not have to be fully archived on the main thread before a background save.

Right now `save()` and `save(archive)` both go through `run`. It tries to flip the atomic `saving_` from false to true. If that fails, it returns at once: nothing is archived, nothing is written and nothing is posted. If it succeeds, an RAII guard lowers the flag. The archive callback is evaluated only once the save is under way, and the bytes go to the delegate's `writeRepository`, but only when the path is non-empty and the delegate has a `launchDate`. After that, `MSubRepositorySaveDone` is posted. So `ToolViewController::back()` encodes on the main thread and hands the bytes to a detached thread. Any save that lands on that thread while another write runs simply disappears. That is the data loss: the skipped save usually carries the newer state.

I want a small queue per object instead of a skip. A lock held around the whole write would also avoid dropping saves. But it would block the main thread behind disk I/O and still write every intermediate state. So I'll use one mutex-guarded slot. The first caller becomes the writer. Anyone arriving while `writing_` is set archives on their own thread, then puts that archive into a single waiting slot, replacing whatever was there, because a newer archive contains every change of the one it replaces. When the writer finishes, it loops, picks up the waiting archive and writes it. Only when the slot is empty does it clear `writing_` and post the notification, once.

Threads can reach the queue out of order. So every save gets a sequence number at the moment its state is taken, from a counter bumped by `nextSequence()`. The queue remembers the newest number accepted. An arrival with a smaller number is discarded. If nobody is writing at that moment, the discarding thread posts the done notification itself, since no writer will. If a writer is running, that writer posts it. `isSaving()` becomes `busy_ > 0`. `busy_` is incremented before any archiving and decremented once per save: when it is written, when it is discarded as stale, or when a waiting archive is replaced. Encoding can throw, so the counter must come back down on that path too. A write that throws a `std::exception` is logged and the loop goes on; otherwise the slot would never drain and every later save would hang behind it. The path and the launch check move into an overridable `writeArchive`, and the path is read at write time.

For large repositories, a `Snapshot` holds the sequence plus a function that produces the archive later. The base version of `snapshotForSave()` encodes immediately. A protected `archiveOfCopy` lets a subclass hand over a cheap copy of its state, archived on the saving thread. If the class has no file, the copy is never archived. `save(Snapshot)` runs that function on the calling thread and then enqueues the result. Its sequence comes from the snapshot, not from the call, so a slow background archive of an older snapshot cannot win.

Several other places change with this. The header needs the new members and includes, and the top comment has to describe queuing instead of skipping. `writeArchive` has to be virtual so tests can hold a write. `ToolViewController::back()` and `saveInThread` should take a snapshot rather than raw bytes. Subclasses with heavy state should probably override `snapshotForSave()` with a copy; that still needs a look.

The old test that expected inner saves to be skipped gets replaced. The new one needs a repository whose first write blocks until released. While it is blocked, two more saves are asked for: "second" via `save()`, then "third" via `save(encodeForSave())`. At that point `isSaving()` must be true and no notification may have arrived. After release, the files written should be "first" then "third", with "second" replaced, and there should be exactly one done notification.